The `speed` initializer in `FindAspectTime` is wrapped differently from the surrounding code: the first term sits on its own continuation line instead of beside `=`. It should follow the project's usual formatting so the code reads consistently and formatter runs produce no stray diffs.

Inside `FindAspectTime`, `speed` is the longitude-speed bound of `bodyB` plus, when `aMoves` is true, the bound of `bodyA`, using `frame.Geocentric`. The expression is broken right after `speed =`, with the sum hanging on the next two lines. The neighbouring `accel` declaration uses the same two-term shape but is wrapped differently, so the style is uneven. A formatter would probably put the first operand on the declaration line and align the conditional term under it. I only re-wrap the statement: the operands, the conditional on `aMoves`, and what goes into the `RootSearch` constructor all stay the same.

I leave `accel` as it is, since its layout already looks like what the formatter produces. I could merge the two near-identical sums into a helper, but that would be a real change, not just a reformat. There is no behaviour change, so no new test is needed. The existing aspect-time tests should still pass unchanged.